The General options page keeps two copies of the paired web-remote devices. One copy is what the list box shows and what Remove edits. The other is the set loaded from the devices file, and it is saved on OK. Every place that touches the devices has to keep the two copies in step, and that step is easy to get wrong. The page should work on one list only: the one loaded from the file and saved back through the same object. The behaviour the user sees must not change, including that a file which could not be read is never saved over.

Right now the constructor calls `devicesFile_.load()` and then copies `devicesFile_.devices` into a separate `devices_` vector. `listDevices` fills the list box from `devices_`. It also enables `IDC_OPT_W_REMOVE` only when `devices_` is not empty. `onCommand` checks the selected index against `devices_.size()` and erases from `devices_`. Only in `apply`, when `devicesChanged_` is set, is `devices_` copied back into `devicesFile_.devices` before `LossNotice::save`. So the same data lives in two places, and the copy in the constructor and the copy-back in `apply` are the only things that join them. The header comment splits the roles the same way: "as the sheet shows them" for one, "as loaded" for the other.

I'll drop `devices_` and have the page read and edit `devicesFile_.devices` directly, in the listing, the bounds check and the erase. `apply` then just saves `devicesFile_` when `devicesChanged_` is set, and clears the flag only when the save succeeds. I could have kept the copy and synced it more carefully. But the loader object already carries whatever tells a good load from a failed one, and the comment says a file that failed to read is not saved over. Editing through that same object keeps that guard in the one place that loaded the data, so no vector is ever pushed into it from outside. The header loses the member, and its comment is merged onto `devicesFile_`.

Edge cases stay as they are. An index of -1, or one past the end, still returns without erasing. An empty list still disables Remove. A failed save leaves `devicesChanged_` set, so a later apply tries again. A test should pin down four things: removing one entry and applying writes the file without that device; applying with nothing removed writes nothing; Remove with no selection changes nothing; and an unreadable file is not overwritten on apply. That last one is probably enforced by the save path and still needs a look.